The test helper that records what a MIDI port delivers is still written against the old port API: its class derives from the CQTVMidi listener, overrides OnShortMessage, OnSysExMessage and OnSysExProgress, and stores CQTVMidiMessage values, all inside a solmira_test namespace. The port, its listener and its message type are being renamed and moved into the project's solmira namespaces, and the test namespace should follow as solmira::test. Until this helper matches, the test support code will not build against the renamed port. Its recorded output and its locking behaviour should stay exactly as they are.

Today RecordingMidiListener derives from CQTVMidiListener. It overrides three callbacks that each take a CQTVMidi&; two of them also take a CQTVMidiMessage, and the progress callback takes a byte count and a chunk pointer instead. OnShortMessage compares GetBytes() with the marker and sets markerSeen under the lock. If the message is not the marker, it stores the message, and either way it records a "short" line in hex built from GetData() and GetLength(). OnSysExMessage stores the message and records either the full hex or "<length> bytes", depending on longestSysExShownInFull. OnSysExProgress records the byte count. The getters return copies of the stored message vectors under the same mutex.

The need comes from the port rename happening across the codebase. CQTVMidi becomes midi::MidiPort, the listener becomes midi::MidiPortListener, the message becomes midi::RawMidiMessage, and the methods move to lower camel case: getBytes, getRawData, getLength. The callbacks become shortMessageReceived, sysExMessageReceived and sysExProgress. Other callers are being moved the same way; for example, the scanner and the communication task now sit in solmira::midi. I could leave the test helper in a flat namespace of its own, but moving it to solmira::test lets it name the port types as midi::… without any using-declarations, which is the form the other files already take. It also keeps the override keyword doing its job. If I renamed only the types and not the callbacks, the override would catch the mismatch at compile time rather than silently never being called.

The behaviour must not drift. The marker check, the split between stored and recorded messages, the sysex threshold and the locking stay as they are, and only the names change. The header has to change alongside this file: its include, its base class, its declarations, its member vector types and its namespace all follow. The doc comment's wording, "MidiPort port", is a little clumsy but harmless. Every test that refers to solmira_test::RecordingMidiListener or to toHex through the old namespace probably needs updating too, and I still need to grep for those.

For tests, the existing recorder-based tests should pass unchanged in their expected lines: "short 90 3C 64", "progress 5", "sysex F0 01 F7", and the "<length> bytes" form for long sysex. They should also still confirm that waitForMarker works, so that the renamed override is actually invoked by MidiPort. A compile plus one run of those tests pins this down.